The results file code keeps its own idea of which result lists exist. It counts them as numbered blocks, casts the loader's list kind to a block number, and copies every loaded row field by field into the row type the lists use. This works only while two separate orderings happen to line up. It also makes the kinds awkward to compare in tests. Saving and loading should name result lists by the same kind the rest of the program uses, and hand loaded rows to the lists in the form they already take.

Today this file works in block indices. A table, kBlocks, pairs each position in the saved file with a ResultListKind and a caption string ID. Then ListOf, SaveRows, PageCaption and LoadRows all take a std::size_t block and look the kind or caption up in that table. On the load side, the commands code turns the loaded list's kind into a block with a static_cast. That loaded kind is the results file's own enum, with values like Identical and Size. A static_assert only checks that the two counts match, not that the orders do. If someone reorders either enum or the table, loading puts rows on the wrong page and nothing catches it. The test file even has a comment explaining that the two kinds share a name, so it has to compare them with == instead of EXPECT_EQ.

The root problem is two parallel vocabularies for the same lists. I want a single one. The file layer should use the search's ResultListKind (kDuplicates, kSize, kMask, kDate) and state its block order once, as kSavedListOrder, with kSavedListCount for its length. Everything in this file then takes a ResultListKind. I considered keeping kBlocks and adding a kind-to-block lookup, but that still leaves a second table that must agree with the file order. It is simpler to let the callers walk kSavedListOrder and pass kinds through.

Without the table, PageCaption becomes a switch over every ResultListKind, kFind included with IDS_FIND, so the compiler can warn when a kind is added and no caption is given. The trailing empty-string return only covers an out-of-range value. SaveRows has to decide whether to store group keys. Instead of comparing against kDuplicates inline, it asks StoresGroupKey(kind), which is probably defined next to the saved row format so the writer and reader agree. It now returns SavedRow directly. The commands code can then drop its intermediate PageRow and the lambda that rebuilt a SavedRow from one. AnyResultRows just loops over kSavedListOrder.

For loading, the current LoadRows builds a PathRow from each LoadedRow by hand. It sets facts.listed and facts.timesKnown to true, and copies compressed, sizeOnDisk and times. If the loader instead yields the search's FoundRowBatch, the same shape the lists receive during a search, LoadRows can clear the list and pass the batch straight to AddPathRows. I still need to confirm that AddPathRows accepts a FoundRowBatch. I also need to confirm that the loader fills in the "listed" and "times known" facts the manual conversion used to force to true. Otherwise loaded rows would look different from searched ones. LoadRows also changes from getting the page and then its list to using ListOf. It still calls ShowPage first and returns early when there is no list.

Other places have to follow. LoadedList now holds a ResultListKind that defaults to kDuplicates and a FoundRowBatch. LoadResultLists takes captions sized kSavedListCount, in kSavedListOrder. The commands' Captions(), save loop and receive callback pass kinds rather than indices. The main window gets a TabOf mapping from ResultListKind to Tab, probably for its PageOf and ShowPage. The old loaded_row header should go once nothing includes it.

Tests should pin down four things. The lists come back in kSavedListOrder, now checked with EXPECT_EQ on the kinds. Group keys survive only for the duplicates list. Sizes and size on disk come from the file system as it is now, read through record. Rows that vanished from disk are skipped but still count as progress steps. A check that each kind in kSavedListOrder gets its caption from the matching position would catch an ordering slip.